When the preferences file is damaged and holds extreme numbers for the main window's Left, Top, Width or Height, those numbers should be kept as read and fitted to a screen only when the window is restored, with no overflowing arithmetic on the way.

Today `ShowSettings` keeps the main window's place as a `QRect`. `ShowSettings::read` builds it from the four integers, and `restoreSettings` takes `x()`, `y()`, `width()` and `height()` back out before passing them to `PlaceOnScreen`. As far as I know, a `QRect` stores corners, not a size. Building one from a left near the maximum int and a large width probably computes a right edge that overflows. `width()` then recomputes from those corners, so extreme stored values may come back different from what was read. I don't want to clamp inside `read`, because `PlaceOnScreen` already takes four plain ints and fitting belongs where the numbers are used.

So I'll hold the place as a plain struct of four ints with the same defaults (100, 100, 700, 700). Then `read`, `write`, `restoreSettings` and `closeShow` only copy fields. Any other users of `settings_.place` across the project still need a look. A test should read a store holding `INT_MAX` and `INT_MIN` for each key and check the fields come back unchanged. It should also check that writing them stores the same numbers.